The --undo help text no longer matches how undo behaves. It still says a file is restored when it "still holds what that run wrote". Undo now decides by size, hash and inode. It also skips files the journal could not keep or record, and it refuses a journal folder that another user owns or may write to. Users need the help to say this.

The help entry for OptionId::Undo in kOptions says undo restores every file that "still holds what that run wrote". It says a file changed since the run is left alone and named in a box. That reads as a comparison of content only. The undo logic is probably stricter now: it requires the file's size, hash and inode to match what was recorded. A file can then be skipped for two more reasons. One is that the journal failed to keep the previous content. The other is that it failed to record the file at all. The journal folder is also rejected when another user owns it or has write access. I should check those checks in the undo code before I describe them, so the wording matches what the code really does.

I am only rewriting this description string. The short option, long name, group, kAnywhere placement and value kind all stay the same. The facts about the same --ini and exit status 2 for nothing to take back are kept as they are. The folder rule goes in a separate sentence so the parenthetical does not grow. If a test compares the help output or checks line wrapping, its expected text needs updating.